Each test executable sets up its own environment: some switch on standard-paths test mode in initTestCase, others don't. Shared helpers are included by relative paths like "../common/". Tests should start the same way, set up in one shared place, and include helpers by a stable path.

Right now this VBScript host-object test, like the others, ends with QTEST_GUILESS_MAIN and reaches its recording helper through "../common/recordingoutput.h". The setup before the tests run is repeated per test or left out. tst_CliRun, for example, calls QStandardPaths::setTestModeEnabled(true) itself, while other tests don't. The relative include paths also only work because of where each test file sits in the folder tree.

I'll write one shared main macro, TAVRIX_TEST_GUILESS_MAIN, in common/testmain.h and use it in place of QTEST_GUILESS_MAIN everywhere. That gives every test the same startup, and the per-test setTestModeEnabled call in tst_CliRun can go. Helpers then include as "common/…", which probably needs the tests' include path set in the build, so that has to be checked. testfiles.h seems to move into common as well. A good check is that tests which use standard paths still land in test-mode locations.